Folder and file names written in Chinese, such as the picture folder 格式範本 and the assistant's rules and index documents, are not found on Windows. The logo, gear and refresh images, the window and tray icons, and those documents go missing. Every path with non-ASCII characters should resolve correctly.

Right now get_images builds its paths by appending narrow string literals like "格式範本", "齒輪.png" and "重製箭頭001.png" to MODULE_DIR with std::filesystem::path. On Windows a path made from a narrow std::string or char literal is read in the active ANSI code page, not UTF-8. The source is UTF-8, so the bytes turn into the wrong wide characters and the files appear not to exist. The window icon, the tray icon, and the paths built from kRulesDocumentName and kIndexDocumentName fail the same way. I want one small helper, utf8_path in core, that turns a UTF-8 string into a path correctly. I'll use it at every non-ASCII join. ASCII parts like "logo.png" and "logo.ico" can stay as plain literals.

I don't want to sprinkle u8 literals around, because C++20's char8_t makes that awkward. It also wouldn't help with the named constants. A single helper keeps the conversion in one place, and it can be a no-op where narrow paths are already UTF-8. The other callers change too: the tray and window icon setup, the claude system prompt and runtime prompt builders, the readable_files list, and the architecture-documents test. That test should load both Chinese-named documents and check they are not empty. A unit test on utf8_path should check that a Chinese name round-trips through path and u8string unchanged.